Finding a key in a dictionary's text, and listing its keys, uses a scanner of its own here. Other code in the project reads the same dictionaries another way, so a writer and a reader can disagree about which `/Contents` or `/Resources` is the real key. This matters when a key's name also appears inside a nested value, a string or a comment.

Callers also get only the key's position. Each one then hunts for the value's start and end by hand. For example, the page-contents edit looks for " R" to find a reference.

The lookups and edits should agree with the shared dictionary reading and give the value's extent. For a dictionary damaged partway, they should still find a key that stands outside any nesting.

The present code walks the dictionary text with `scan_dict_keys`. It has its own literal-string skipper and its own handling of hex strings, nested `<<`, arrays and comments. It decides key or value with an `after_key` toggle. `find_dict_key` and `dict_keys` both use it. `object_dictionary_text` cuts the whole dictionary out of the body with `string_aware_dict_end`, another hand-written walker that the neighbouring file is dropping. So there are several tokenizers for one grammar, and every one of them has to get literal strings, comments and stray delimiters exactly right. If any of them differs from the shared entry reader, an edit can land on a name that the reader treats as a value.

Most of the helpers here can become thin views over `ZelExtract::read_dict_entries`. It already yields each entry's key start, value start and value end, and says whether reading ran to the closing `>>`. I can then offer `find_dict_entry`, which returns all three positions in a `DictKeyPlace`. `find_dict_key` becomes its key field. `find_dict_value` gives the value start, but only when the value lies before the limit and is not empty. `dict_keys` rebuilds the slash-prefixed names from the entries. `object_dictionary_text` defers to `full_dictionary_text`. The limit is honoured by reading only the prefix up to `min(limit, size)`. The entry lookup takes the key without its slash, so I strip a leading `/` before calling `find_entry`.

I need to decide what to do with a damaged dictionary, where the reader stops before the close. Returning not-found there would be a regression for the page edits, which today still find `/Contents` in such text. When reading is incomplete and stopped short of the searched text, I fall back to a plain forward search from the point where reading stopped. That search treats `[` and `<<` as nesting and skips literal strings and comments. It stops at a `>>` at depth zero. It accepts the key only as a whole name, checked with `is_name_end`. In that case the value start is found by skipping space and comments after the key. The value's end is unknown, so only the key and value start are set.

Some edge cases need care. The fallback compares the key including its slash, so callers must keep passing `"/Contents"` style keys; that is what they do now. `dict_keys` now lists only the entries actually read, so for a damaged dictionary it reports fewer keys than the old scanner did. I should check whether any caller relies on the old behaviour. I also add `new_entry_place`, which gives the reader's insertion point for a new entry when the dictionary reads completely and the caller's fallback otherwise. That way, appended entries go where the reader expects them.

Callers need a look. The page-contents code should take the value from `find_dict_entry` and parse `N G R` with comments allowed between parts, not search for " R". It should also read the full dictionary text rather than `dict_text`. The contents-replacing writer should accept `%` after `/Contents` in its damaged path, to match what the key search accepts.

Tests should pin down several things. A key name inside a string, an array, a nested dictionary or a comment is not found. A key appearing as a value is not taken as a key. A reference split by a comment is read. A limit cutting off the key makes it not found. A damaged dictionary still yields a key that stands outside nesting past the break. The fuzz harness should check that every entry span lies within the text, and that an edited dictionary that read to its end still does, with the edited value as written.